When a second copy of the program on the same machine already holds this station's claim, the queue run and the client-workspace builder each refuse to start. Each one writes its own refusal text from the raw claim answer. The two messages say different things. Whatever the claim file reports about its holder is pasted straight into the message box and into standard error for unattended runs. Any user on the machine can write that file, so it can carry control characters or run to any length. The refusal should read the same from every command that needs the station. The holder text should have its control characters made visible and be cut to a line's length.

Today `RunLoop::Button_Go_Click` makes an optional `host::ScopedClaim` when `state_.Claims` is set. If the claim is not taken, it hands the station and the `ClaimAnswer` to `RefuseRun`. There the message is built in one of two ways. If `HeldElsewhere`, it names the other copy and inserts `answer.Detail`, or "its holder is not named" when the detail is empty. Otherwise it gives the claims folder and the detail. The exit code is also chosen from `HeldElsewhere`. The workspace builder repeats the same optional-claim dance with its own wording. Neither place cleans up `Detail`, so an escape sequence in the claim file reaches the box and standard error as it is. This is the real problem. Fixing it twice, in two places that already disagree, would just add a third copy for the next command that needs the station.

So I want one small shared object, `StationCommandClaim`. It takes the shared state, the station name, and a short phrase for what the command is doing. It does nothing when there are no claims, and otherwise it holds the claim for its lifetime. It answers `Taken()`, `HeldElsewhere()` and `Refusal()`. `Refusal()` builds the sentence once, with the holder text escaped and cut. Each caller adds only its own ending: " - this run cannot start" here, " - job canceled." in the builder. The run loop still picks `kStationHeldElsewhereExitCode` or 1 from `HeldElsewhere()`, so unattended schedulers see no change in exit codes. The claim must still stay held for the rest of the run, so it stays a local that lives until the function returns. The include moves from the platform header to the common one.

A test should write a claim file whose contents start with ESC, "[2J" and BEL and then 600 bytes of 'x'. It holds the file with flock from another process and runs "/G /X". It then checks that the box starts with the held-elsewhere wording and shows the escaped `\x1B[2J\x07`. The raw characters must not appear, and the text must end in "...) - this run cannot start". It should stay under 300 characters, and nothing should be handed on.